When I look at a live throttle table with hxctl, the header only says "machine limit N MBPH" or "none". It does not say where that number comes from: the configuration, the ThroughputSchedule timetable, or an operator who set it by hand. It also does not say when the timetable will next change the limit, or what the new limit will be. That makes it hard to tell why a table is throttled the way it is, and whether a manual override will soon be replaced. The table view should show the limit's source, the configured value when it differs from the limit in force, and the next scheduled change with its new limit.

Right now TableSession::Snapshot fills a single uint32_t, machineMbph, through manager_.GetComputerThroughput. RenderTable prints that value as "N MBPH", or "none" when it is zero. A bare throughput can't say whether the limit came from configuration, from a schedule or from a hand override, and it knows nothing about the next change. The manager has to return more, so I'll call GetMachineLimitInfo and store the whole _TMMachineLimitInfo in TableSnapshot::limit in place of machineMbph. I'm not adding a second call next to the old one. A single call keeps the limit, its source and the next change consistent with one another in the same snapshot.

In the header line I'll put the source in parentheses after the limit. A small LimitSourceName maps kTMLimitFromSchedule to "schedule" and kTMLimitSetByHand to "set by hand", and anything else to "configuration". Falling back to "configuration" also covers a zero or unexpected Source value. When ConfiguredMBPH differs from LimitMBPH, I'll add "; configured X". That happens with a hand override, or when the schedule and the configuration disagree, and it tells the operator what the table would return to. An Mbph helper keeps the "0 means none" rule in one place, because it is now used three times.

When NextChangeTime is non-zero, a second line gives the next change as local "YYYY-MM-DD HH:MM" plus the next limit. LocalMinute returns "?" if localtime_r or strftime fails, rather than printing garbage. LimitSourceName and LocalMinute are declared in the header. The JSON renderer reuses the source name, and the schedule-check command in hxctl limit reuses LocalMinute.

Other code moves with this. ComputeFigures drops its machineMbph copy, and the metrics and JSON read snap.limit, with new fields for the source and next change. The note printed after a manual limit set should now say the override lasts until the next scheduled change or clean-up pass. Tests should cover the header in each source case: the configured part appears only when the values differ, "none" appears for zero limits, and the next-change line appears only when NextChangeTime is non-zero. For LocalMinute, the test needs a fixed TZ.